The tests for varnix-call and varnix-monitor each carry their own code for listing what stands in the run-time directory under a temporary root. The call test has a private directory walk that returns names in whatever order the directory yields them. The monitor fixture exports a different walk that returns a sorted, space-joined string. The fixture also reads files by hand. These two walks do one job in two shapes and can drift apart. Tests should share one way of listing the run-time directory, and the duplicated directory and file reading should go away.

Today the interruption test for varnix-call has a file-local RunDirectoryNames. It opens root("/var/run"), skips "." and "..", and returns the remaining names as a vector in readdir order. If the directory cannot be opened, it returns an empty vector. RequestWaits scans that list for a name that contains ".VarnixNavigationServer." and ends in ".finished". The signal tests compare the list with an empty vector, both after the tool is interrupted and after varnix-navsim has run and stopped. Separately, the monitor fixture exports RunDirectory, which does the same walk into a std::set and joins the names with trailing spaces. It also has its own ReadWhole on top of std::ifstream.

I want one shared helper, test::RunDirectoryNames(root), declared in a run_directory.h header that both test areas include. The call test then drops its local copy, along with its dirent include, and calls test::RunDirectoryNames everywhere. The helper has to keep what these callers rely on. It must return something that compares equal to an empty std::vector<std::string> when nothing is left, so it should probably return that type. A missing /var/run should still give an empty list, not a crash, because the old loop guarded against a null DIR. Order does not matter for the call test, since it only checks emptiness and scans for a match. The monitor's old RunDirectory sorted its names, though, so whether the shared helper sorts still needs a decision. Sorting is probably the better choice, so that any equality check against a non-empty list stays stable.

In the monitor fixture, RunDirectory and its declaration go away, and the header includes run_directory.h instead. The monitor tests that called RunDirectory and compared against space-joined strings probably need rewriting against the vector form, and I still have to find them. While I am there, ReadWhole can go too: MonitorInChild keeps a const TempRoot& root_ and reads its output through root_.ReadFile, with the "/monitor.out" and "/monitor.err" suffixes held as constants. That reference means the TempRoot must outlive the MonitorInChild. Every current construction site should be checked for that. The forked child also opens its files through root_, which is fine because the reference stays valid across fork.

The behaviour under test should not change. The existing expectations in the call test carry over unchanged: no marker is left after each stop signal, and none is left after the navigator runs or after a signal that arrives once the reply has come. A small check of the helper itself is worth having, covering an absent directory, an empty one, and one holding a couple of files, so that its ordering and its handling of "." and ".." are pinned down.